The behavioral signature table for the local machine only ever grows. Each save updates or inserts a row per profile, and nothing ever removes old ones, so the table gains a row for every process ever seen. Saving should be able to cap the table at a given number of the most recently seen rows. The trim should happen atomically with the writes.

Today DatabaseSignatureStore::SaveSignatures builds an update and an insert statement for each signature. It writes them all in one transaction through WriteBoundStatements, with requester "Unknown", either at once on the writer thread or by waiting on a write task. No step bounds the row count. I'd rather not run a separate cleanup, because that would mean a second transaction. Instead I'll give the SignatureStore interface a `keep_most_recent` count, where 0 means no trim, and append one more statement to the same batch. That way the trim commits or fails together with the upserts.

The delete keeps the rows of machine 'local' ordered by last_seen descending, with rowid descending as a tie-break so the cutoff is deterministic. It binds the limit as an int64. An empty input still returns true early, so no trim happens then; that is probably acceptable. Every other SignatureStore implementation and every caller needs the new parameter. A test should show that the newest N rows survive, that ties are broken by rowid, that 0 keeps everything, and that other machines' rows are untouched.